When a picture's EXIF carries an enormous text field, such as a camera Make of several megabytes, the analysis reply grows with it. The finding's label holds the whole field, and the JSON reply becomes huge even for a tiny image. I want every label drawn from EXIF to stay within a few hundred characters, whatever the field's size. The reply apart from its preview should stay within a few KB. Fields stored after the oversized one, such as the GPS location, must still be read and reported. A single malformed field should not make a reply costly to build or send.

The fix truncates at the source: `exif_field_text` cuts its result to `kExifTextLength` characters, and the text is built only from the first `kExifValueBytes` of a value. It never cuts inside an escape. Before that, the trimmed display text came back whole, and `display_text` read every byte of the value. An 8 MiB Make therefore became a label at least that long, probably longer once its NUL bytes are escaped. I prefer this to clipping labels when the JSON is serialised, because it also bounds the work of formatting the field. I need a test in the picture analysis tests that drives the whole path, from file to JSON, rather than only the formatting function.

The test builds a TIFF block with `testing::TiffBuilder`. It has a Main-directory tag 271 (Make) of 8 MiB of NULs, plus GPS tags 2 and 4 for 52°30'0" and 13°24'36". I wrap the block in a PNG `eXIf` chunk: a big-endian length, the type, the data, and a CRC computed with zlib's `crc32` over type and data. That needs `<zlib.h>`, and the test target must link zlib, which I still need to check. The chunk goes in at offset 8 + 25, straight after the signature and the 25-byte IHDR chunk of the 64×64 grey image from `fixtures::png`.

The block is far larger than libexif's limit, so the large-block reader handles it. Its budget becomes `max(b.size(), kLibexifBlockLimit)`. The test should show that the GPS fields after the huge Make are still reached. The first finding is "Location: 52.50000, 13.41000", and the second has kind "device", so the Make still yields a finding despite being all NULs.

On size, I bound each label by 8 + 2 * `kExifTextLength` + 1. That leaves room for a short prefix and, probably, a label that joins two fields, without tying the test to the exact label format. I also check that the dumped JSON, minus the length of the preview string, is under 4096 bytes. That catches growth from any other field. I include `picture/metadata_scan.hpp` for the constant and `exif_builder.hpp` for the builder.